Byte properties in the dump show only a size and the first 8 bytes as hex. Many byte blobs actually hold readable text, and hex makes that hard to read. When the bytes are plain readable text, the dump should show them as a short quoted string. It should keep hex for real binary data.

Right now textValue's 'B' case returns "<N bytes>" when the blob is empty. Otherwise it appends a colon and hex of the first 8 bytes, with "..." when there are more than 8. That is fine for binary data but hides text stored as bytes. I want a heuristic: treat the blob as text if isUtf8 accepts it and it contains no control bytes below 0x20 other than newline, tab and carriage return. Text goes through shortText and gets quoted, the same way the 'S' case formats strings, so long values are trimmed consistently. Anything else keeps the hex preview.

The format also changes. It becomes "<N bytes>" followed by a space and then either the quoted text or the hex, so there is no colon inside the angle brackets any more. Any tests or expected output that match the old form probably need updating. std::none_of requires <algorithm>. Tests should cover four cases: an empty blob, a blob of ASCII text, a blob with a NUL or other control byte falling back to hex, and invalid UTF-8 falling back to hex with "..." beyond 8 bytes.